The update check carries its whole version-list download inside itself: the WinHTTP request, its worker thread, the closing of handles when the wait ends, and the limits on size, redirections and encodings. That code cannot be reused or tested apart from the check, and the test's small web server is also buried in the update-check tests. I want the download to stand on its own while the update check behaves exactly as before. While the check waits, the window should also show the wait cursor.

Today the check's source file holds everything about the download. There is the ListDownload record shared with a thread, the mutex that decides which side closes the session, connection and request handles, and the helpers that refuse large, encoded or non-success answers. The header documents all of this in detail and defines kMaxVersionListBytes as 1024 * 1024 and kMaxRedirects as 10 itself. The download is a self-contained piece with its own thread and lock, so I am moving it into a unit of its own, VersionListDownload, that owns the limits (kMaxBytes, kMaxRedirects), the refusal messages and the WinHTTP handling.

In the check's header, the IsNewer comment should say that the list is read the way VersionListDownload reads it, and not repeat those rules. I keep kMaxVersionListBytes and kMaxRedirects on CheckUpdate, but as aliases of the download's constants rather than dropping them. Code and tests that refer to CheckUpdate's names then keep compiling, and the two values cannot drift apart. kTimeLimit stays with the check, because the time limit belongs to the waiting side. The "larger than 1 MB" message moves with the size limit, so the limit is probably unchanged, but I still need to confirm that the values carry over. The check's source file loses its winhttp, shlwapi, mutex and Thread includes and instead uses a VWaitCursor from Application.h while it dispatches messages.

The tests' web server should move into a shared header so that tests for the download can use it too. The existing tests need to keep pinning down the timeout, the size and redirect limits, nothing left on disk, and the connection closing when the wait ends. They should also check that several checks run one after another, and that the window is enabled again after the wait.